The options dialog checks a field once the focus has left it, but it only remembers one field awaiting that check. If the user leaves a field with a bad value and, before the check runs, the focus moves on again (for example to Cancel or another window, and then through other fields or buttons), the first field's check is lost. The dialog can then be closed with OK while the bad value is saved. Every field the user has left should still be checked, in the order it was left, when the focus settles or when OK is pressed.

Right now eventFilter reacts to a FocusOut, except for popup or window-activation reasons, by storing FieldOf(watched) in the single QPointer pendingCheck and posting RunPendingCheck. That slot deliberately leaves the pointer set when the focus went to Cancel or to another window, so that OK can still check it later. The trouble is that every later FocusOut overwrites the slot. A field left for Cancel is forgotten as soon as the user tabs from Cancel, because FieldOf of a button is probably null and the null is stored in its place. Leaving one field, visiting another window, and then leaving a second field keeps only the second one. Command(Cm::Ok) then checks just that one remaining field, the focused field and LeaveMaxSendSize.

I'll replace the pointer with a std::vector of QPointer<QWidget> (the header needs <vector>) and only queue real fields. A null from FieldOf must not be queued and must not clear anything. RunPendingChecks keeps the early returns for an empty queue, for a check already showing (checking), and for focus on Cancel, outside the dialog, or nowhere. Otherwise it drains the queue through a new LeavePendingFields. OK calls that same helper, so deferred checks and OK follow one path. The helper takes fields from the front, so they run in the order they were left. It skips a field that was destroyed, which QPointer turns into null, and a field that Holds the current focus, since that field is queued again when it is left. It stops with false at the first LeaveField that refuses. Refuse clears the whole queue, because the focus goes back to the refused field.

I considered keeping one pointer and only fixing the null overwrite. That would still lose a field whenever two real fields are left before a check can run. A queue is the smallest structure that keeps them all. The same field can end up queued more than once, and each posted singleShot runs RunPendingChecks, but later runs find the queue empty and return. The old Holds shortcut at the top of RunPendingCheck goes away because the per-field test in the helper covers it. The Ok case no longer needs its own block scope, since it declares no local.

Tests should cover these cases. Put a bad value in field A, move the focus to Cancel, tab to another field, then press OK: A's error must appear and the dialog must stay open. Leave two bad fields while another window is active: the first one left is reported first. Leave a field and return to it: no message appears until it is left again.